The plain (non-libFuzzer) fuzz drivers each carry their own copy of the byte-mutation loop, and the copies have drifted. The archive-readers driver protects a two-byte prefix and can copy runs of bytes. The unlha32 driver mutates from the start and has no run copying. I want one shared mutator so fixes and new strategies reach every driver.

Today the archive-readers driver mutates each prefixed seed with 1 to 8 edits. It picks offsets at 2 or beyond, so the selector bytes from Prefixed survive. It chooses among five operations: bit flip, random byte, truncate, insert, and replacing four bytes with a four-byte run taken from elsewhere in the input. The unlha32 driver runs the same kind of loop, but it starts at offset 0, stops once the string is empty, and uses only the first four operations. The loops differ only in the protected-prefix length and whether run copying is allowed. So I'll move the logic into a shared header as qd::fuzz::MutateBytes, taking the string, the generator, the number of leading bytes to leave alone, and a flag for the copy operation. The callers become MutateBytes(s, rng, 2, true) and MutateBytes(s, rng, 0, false).

The helper should be a template on the generator, so std::mt19937 works without forcing a type. The unlha32 driver should include <random> directly, since it constructs the generator itself.

Edge cases to keep: the edit loop must stop once the size reaches the protected length. Near the end of the string, the run copy relies on replace and substr clamping to the string's bounds.

A test should check three things. The first prefix bytes never change. Inputs no longer than the prefix come through intact. With copying disabled, the length only shrinks by truncation or grows by inserts.